In the backup note dialog, the 确定 button is not marked as the default button. It gets no default highlight, and Enter may not confirm the dialog the way it does in other dialogs. The note entry should finish with Enter, and the dialog should show which button that triggers, matching the other dialogs in the app.

Today BackupNoteDialog builds a single-line wxTextCtrl with wxTE_PROCESS_ENTER and an OK button with the custom id kOkButton, not wxID_OK. Nothing marks that button as the dialog's default. Because the id is custom, wxDialog's affirmative-id handling probably does not pick it up either, so the button gets no default styling. The fix is to call SetDefault on the button right after creating it, the same approach I'm using in the other dialogs here. I'm not switching the id to wxID_OK or calling SetAffirmativeId, because whatever is bound to kOkButton would then need rewiring, and that wider change isn't needed.

The edit's wxTE_PROCESS_ENTER flag means the text control takes Enter itself. I still need to check whether a text-enter handler for kNoteEdit exists, and whether it skips the event or confirms on its own. If both that handler and the default button act on Enter, the note could be committed twice. A test should check that the OK button is the dialog's default item, and that one Enter in the note field closes the dialog once and keeps the typed note.